The comments in the keyboard tests for the window and its dialogs are wordier than they need to be. The one on the `Key` helper takes three lines to explain why a window gets activated, and the session test's header spills onto an extra line. There is also a stray blank line before the working directory is restored. The wanted outcome is the same meaning in tighter prose, with no change to behaviour.

The `Key` helper sends a key to the focus of the window the user looks at, first making that window active the way a window manager would. The comment above it explains this at length. It says the user gives the key to the focus, and that the offscreen platform can leave no window active after a dialog is hidden. Both ideas fit in two lines. I keep the parenthetical saying the offscreen platform may leave none active, because that is the real reason the helper activates the window. I drop the narrower "after a dialog is hidden" detail, which the general statement already covers.

The header of `TheExampleFromTheKeyboard` lists the steps of the session. "The recent-files menu" can become "the recent files" so the list fits on two lines. The blank line between the `LastBoxes` loop and `fs::current_path(before)` serves no purpose, so I remove it. None of this touches code paths or assertions. The existing tests only need to keep compiling and passing as they do now.